The name file's second line, the draw-skip number, is saved as a bare number ("1", "10"). Every other number in the game's files is written with a space on each side (" 2 "), so name.ini does not match the rest of the files or the format players and older tools expect. The number should be saved padded that way. Files that already hold a bare number, from older saves or hand edits, and files with only a trailing space, must still load with the right draw-skip value.

Today the start screen saves name.ini as the Shift-JIS name, CRLF, then the draw-skip value with no padding and a closing CRLF. The start-screen tests pin exactly those bytes: "\r\n1\r\n" after a keyboard start, "\r\n10\r\n" after the mouse run sets DrawSkip to 10, and "\r\n1\r\n" after the look-alike name "マメ～" is stored in its code-page form. The tests pin the bare form exactly, so it differs from the " 2 " style the game's other files use.

The fix belongs in the name-file writer. It should emit the number with one space before and one after, so " 1 " and " 10 ". That makes the expected bytes in these three tests " 1 " and " 10 ", while the name bytes and the CRLF endings stay as they are. The harder side is reading. Files already on disk hold a bare "3", and a hand edit may leave "3 ". So the parser must trim spaces around the number and not require exact padding. I want one shared way of writing numbers rather than a special case that pads only the draw-skip value. The whole point is consistency, so the padding must not depend on the number of digits, and ten stays " 10 ", not a fixed-width field.

Tests need two parts. The start-screen tests pin the written bytes for a one-digit and a two-digit value, covering both the keyboard and mouse paths and the code-page name path. The name-file test feeds ParseNameFile a second line of "3", " 3 " and "3 " and expects drawSkip to be 3 each time. That proves older and hand-edited files still load. The existing round-trip test should keep passing, since write and read now agree on the padded form.